Scanning a deep folder tree opens each folder by its full path. Every open therefore costs more the deeper the folder lies, and folders whose full path grows too long cannot be listed at all. Subfolders found during a scan, including those listed ahead by the parallel scan workers, should be reached efficiently and reliably at any depth, without giving up the parallel listing.

Today ScanPool::Submit stores, besides the id and relPath, only ListingBase(folder.path) in each Job, and both WorkerLoop and Take pass that string to PrepareFolder. So every listing, whether done early by a worker or late by the scanner thread in Take, opens the folder by its full path. PrepareFolder is gaining a FolderPlace (id, parent id, name, base) and an optional FolderHandles store. With these it opens a folder by name relative to its parent's kept descriptor when there is one, and otherwise by full path. It also keeps its own descriptor when it has subfolders to enter. The pool has to feed it that place and those handles, so the Job carries a FolderPlace built by PlaceOf. The pool also holds a FolderHandles pointer that the owner passes to the constructor. That pointer may be null, and it must outlive the pool, as the rules already must.

The point of sharing one handles store is that a parent listed by the scanner can hand its descriptor to a child listed by a worker, and the other way round. So the workers and the Take fallback must use the same handles_ pointer, or opens would silently go back to full paths. CWork builds the store, passes it in, and resets it in StopScanThreads after the pool. A test should check that a tree deeper than the path limit lists completely through the pool. It should also check that a null handles pointer still lists correctly by full path.